Two problems in the diagnostics window. When the stored missing-word policy is neither "spell" nor "beep", the drop-down still shows the spell option as if it were chosen, which misreports the setting. Screen readers also announce the drop-downs by their current text and the check boxes by nothing, so a blind user can't tell which setting each control is for. Both should reflect the truth.

FormLoad fills cmdMissingWordPolicy_ with spellText_ and then beepText_, and only afterwards selects an entry if the policy matches. Step 170 handles "spell", and probably a later step handles "beep". A QComboBox selects index 0 on its own when its first item goes into an empty list, so an unrecognised or empty policy ends up displaying spellText_. I clear the selection to -1 inside step 160, right after the last item is added, so the matching steps start from "nothing selected". I put it there rather than adding a fallback branch after the matching steps, because that keeps each step's error trap covering its own work.

For accessibility, I give each control the text of the label beside it as its accessible name. I do this after LoadCaptions has set the localized captions, and before the early return for non-Hebrew, so every language gets it. The new helper, NameControlsByLabels, walks lblLogLevel_, lblSequenceLen_, lblMissingWordPolicy_, lblMP32WAV_ and lblAvoidShortNames_ and calls setAccessibleName on each label's buddy. It does not check for a null buddy, so I still need to confirm that BuildControls gives each of these labels a buddy. The helper also needs a declaration in the header.

Tests should check three things. With an unknown policy, currentIndex stays -1. With "beep", the beep option is selected. Each buddy's accessibleName equals its label's trimmed text in both languages.